The main map renderer is tied to the window. It always draws the whole map picture and then copies it onto the window surface, adding the window's white edge along the top and left of the map. Because of that it cannot redraw only part of the map after a single-location edit, and it cannot draw into any image other than the window. It should draw a chosen area of the map picture into any image at any offset. That target may hold only part of the picture. The edge should become the window's own business, so small edits stop forcing a full repaint.

Today `DrawMap(view, colors, imgPart, window)` renders the picture into `imgPart` and copies it into the window with a white edge. The test `CopiedToTheWindowWithTheWhiteEdge` pins this down. It expects white on row 0 wherever `x + kPanelWidth >= kMapEdgeX`, and in the column where `x + kPanelWidth == kMapEdgeX`. Every other pixel must equal `Part(x, y)`. `AnyWindowFormatIsAccepted` only checks that the edge pixel at `kMapEdgeX` comes out white on an RGB888 window. The renderer therefore knows about window chrome. A caller that wants one location's rectangle redrawn, or wants the picture in a plain image, cannot ask for it.

One easy fix would be to keep the copy in the renderer and add an option to skip the edge. I would rather the renderer know nothing about the window. It should take the geometry, a source rectangle and a target image with an origin, so the picture's pixel (x, y) lands at target (x, y) + origin. The form then copies from `imgPart` and paints the white edge itself after the copy. One renderer call can then serve the full picture in `imgPart`, the fixture's window at `kMapOrigin`, and per-location redraws.

The fixture's `Draw` now draws twice, once into `imgPart_` at no offset and once into `window_` at `kMapOrigin`. The renderer tests must therefore stop expecting an edge. Every map pixel in the window equals the same pixel drawn on its own, and the sentinel checks left of the picture stay as they are. Where the edge is checked now is for the window-side tests, and that still needs a look.

The real edge case is a target smaller than the picture with a negative origin. I'd fill a 300×200 image with the sentinel and draw the whole area at (-120, -90). Sampling every 5th column and 7th row, I'd check that each target pixel equals `Part(x + 120, y + 90)`. That shows the offset is applied and that anything falling outside the target is clipped rather than written out of bounds. The format test becomes `AnyTargetFormatIsAccepted`. It checks that an RGB888 window still shows the picture's pixel at (700, 300) after a draw and a tick. That pixel is `Part(700 - kPanelWidth, 300)`, so it probably exercises the animation path against a non-RGB32 target too.